The wizard's last screen, the launcher, shows only a bare paper background. After a successful setup the user gets nothing to act on: no way to start the tools they set up, no commands to copy, no "Don't show again". The real launcher view should be what appears there. It should be wired to the system clipboard, to the application's settings and to its timers, so it works in the running program.

Right now RootView::buildLauncher makes a filledScreen of Design::paper() and names it "launcherScreen", with a comment saying it waits for its own view. The launcher view needs things outside itself: the clipboard for copying commands, settings to remember "Don't show again", and timers. So I'll keep a LauncherServices value in RootView. In buildLauncher I'll build the screen through createLauncher, passing the controller and those services, and keep the "launcherScreen" object name so tests that look it up still work.

The constructor that takes a Manifest::Resolved is the program's own wizard. There I'll fill the services with QGuiApplication::clipboard(), a QSettings parented to the view (the application's organisation settings), and Platform::QtTimers::instance(). The header needs a LauncherServices member and a setLauncherServices setter. A view built over a given controller gets empty services until the setter is called, and the services are used for every launcher built after that. An end-to-end test can then point the settings at a throw-away home's config file. That test should check that the launcher screen appears after a real install. It should also check that copying puts the command on the clipboard and that "Don't show again" persists across a second start of the program.